The trace tool only reads each process as an arrival and a single execution time, optionally with a priority. It cannot model processes that alternate CPU bursts with I/O waits, so the I/O-aware behaviour of policies cannot be shown. Users want to feed burst-structured input to a chosen policy, or to the comparison, and get a timeline, summary, chart, and one CSV record per CPU burst.

Today the header's usage text lists two forms, and `Format` has only timeline, csv, svg and summary. `Request::given` is a `PolicyNeeds` whose comment says only --priorities fills it. So I extend the usage string with a third form, `--bursts --policy NAME`, which accepts `--csv-bursts` alongside the existing formats. The --compare form gains `[--bursts]`. I add `burst_csv` to `Format`, and the comment on `given` now names --bursts too. I keep `burst_csv` as a separate format and do not fold it into csv, because its records are per burst, not per process. Exclusivity between formats then works unchanged.

Elsewhere the parser sets `given.bursts` and maps `--csv-bursts` to the new format. It refuses `--csv-bursts` without `--bursts`, and refuses `--bursts` with a policy that has no I/O rule. `--compare` must reject every format except timeline and csv. The trace path must count I/O stretches against the chart step limit. Tests should pin the usage text, the per-burst CSV, those refusals, and the chart refusal once steps plus I/O stretches exceed the limit.